The message IDs behind the capture quality checks don't say clearly what went wrong. A name like "max PDOP" could mean the limit itself rather than the fact that it was exceeded. The same "no GPS fix" ID is also used when the map position simply has no usable data. I'd like IDs that name the failed condition: no position fix, not a DGPS fix, not a 3D fix, PDOP exceeded, EPE exceeded. Messages, their order and their icons must not change.

CheckCapture first takes GpsMapPosition(). If either coordinate is no-data or not finite, it refuses, and when check is set it shows the no-fix message with an error icon. Otherwise it walks the static kChecks table. Each entry pairs a message ID, an icon and an IGps predicate: HasFix, CheckDgps, Check3D, CheckMaxPdop, CheckMaxEpe. The IDs all share the GPS prefix and read as nouns, not conditions. That is why the early no-data refusal borrows a name about a GPS fix when what it really means is "no position".

I'll rename the five IDs so each one states its failure. Both the no-data guard and the HasFix entry will use the new no-position-fix ID. I'll keep the table order, icons and predicates exactly as they are. I'll do a straight rename, not aliases that keep the old names alive. Two names for one string would just bring the ambiguity back. The resource header and the string table entries that define these IDs still need to be renamed to match, and I'll search the project for any other uses of the old names.

The MapViewGps tests need updating. That covers the order array in the level-one/level-two test, the refused-message expectation and the no-fix loop in WithoutAFixNoCaptureWritesAnything. The pty-driven MapViewGpsPty test also expects the no-fix text. These tests compare against LoadMapString of the ID by name, so their references must be renamed along with it. They should keep checking that the check order is the same, that no-fix stays MB_ICONERROR while the others stay exclamation, and that the message count and record counts are unchanged.